The case labels in the switch inside CBRVWrapper::LastWriteReason sit at the same depth as the switch keyword, which breaks the indentation style used elsewhere. Reindent them so the code reads consistently and later edits produce clean, focused diffs, with no change in behaviour.

LastWriteReason returns a translated message when saving a movie fails. If destination_ is empty it returns kNoOutputName. Otherwise it switches on writeResult_.load(). CREATEMOVFILE_SOURCE_CHANGED maps to kSourceChangedWhileSaving, CREATEMOVFILE_READ_FAILED maps to kSourceEndedEarly, and every other value falls to the default, kMovieNotWritable. The logic is right. The only problem is that the case and default labels start in the same column as the switch. I probably want labels one level inside the switch body, but I should confirm that against the project's usual layout or formatter settings before I commit to it.

I'll indent each label one step and its return one step further. Tokens, order and the closing brace stay the same, so this is whitespace only. I'm not touching the mapping or the early return for an empty destination. No new test is needed, and the existing tests for these failure messages should pass unchanged.